The Filters window's team box is the last filter control still built on the old data-bound lookup combo box. The time and location boxes already work as plain combo boxes over list models. The team box should behave the same way. It should list teams by name as the teams list has them, and keep the chosen team when that list changes. Callers such as the summary windows and tests should be able to set the team by key without reaching into the widget.

Right now cboTeam is a TDBLookupComboBox built by NewLookup over document.TeamsSource, keyed on TeamID and showing TeamValue. It raises Changed on KeyValueChanged, CloseUp and KeyUp. The summary code and the tests set it with cboTeam->SetKeyValue(TVariant(...)) and read cboTeam->Text(). The location and time boxes already follow a different pattern: a QComboBox over a model, a stored key, a SetXKey/XKey pair, and a ShowXKey that re-selects the key when the model resets, inserts, removes or moves rows. I'm giving the team box that same pattern, with a TeamsModel, m_teamKey and SetTeamKey/TeamKey/ShowTeamKey. That way all three boxes share one approach instead of keeping the lookup box for just this one. Once nothing uses NewLookup, it can go too.

On activation, the key comes from m_data.TeamKeyAt(item + 1), mirroring the location box. SetTeamOfRow passes -1 to mean no team, so ShowTeamKey has to leave the box blank for a key that matches no team. SetFilters must read the team text from currentText(). Tests should pin down a few things. Setting a key and ticking the box narrows the grid to that team's games. A reset leaves the box empty and TeamKey() at 0. The summary rows show the team's name in the box.